The drill tool can only print its run as JSON lines, and the code that runs a scenario writes that format itself. That makes it hard to also give a person a readable account of the run, such as which scenario line was acted on and when the simulated system goes down. When a scenario's `set` line fails to write its setting, the drill carries on silently, so a run can miss the shutdown the user meant to test. The runner should report what happens without knowing how it is printed, and a failed `set` should be visible with its scenario line number.

Today `DrillRunner::Private` holds a `QTextStream& out`. `emitEvent` writes each event as a hand-built JSON object: a `t` field taken from `platform.scheduler.nowMs()`, the event name, then every field escaped by the local `jsonString` helper, which builds a one-element `QJsonArray` and strips the brackets. It flushes after each line. `apply` handles `set` by calling `WriteIni` on the engine's settings file and ignores what it returns. `run` first applies the commands that set the stage at time zero (not `press`, not `end`), then advances the scheduler to each command's time. At `end` it calls `engine.exit()` and returns, and nothing tells the caller that the run has finished.

The runner is tied to one output format because it is the one writing that format. A summary for people needs facts the JSON event stream does not hold: which scenario commands were applied, and the time the run ended. I could add a format switch to the runner, or have a summary step parse the JSON back, but both keep formatting inside the runner or make it depend on it. Instead the runner should talk to a `Report` sink. The runner tells it three things: an event with its time and fields, each command just before it is applied, and `finished` with the end time. The JSON writer, probably along with `jsonString` and the Qt JSON includes, then lives behind that sink, and a summary can be another implementation or work beside it. `emitEvent` keeps its two callers' shape and passes a `Report::Fields`, with the time still read from the scheduler.

Order matters. Calling `report.command(c)` before `apply(c)` puts the echo of a command ahead of any events it causes. `finished` goes after `engine.exit()`, so events raised while the engine winds down come before it. `end` gets no `command` call of its own, because `finished` stands for it. The stage-setting commands are reported in the first loop. I need to check how the second loop skips them, so that they are not reported or applied twice. For `set`, I will keep the `Status` that `WriteIni` returns. If it is not ok, I will log a warning through `lcSettings` with the scenario line number and the error, using `noquote()` so the message reads cleanly. That needs `base/Logging.h`. Unknown sections and keys are expected to be refused when the scenario is parsed, so what reaches this point is mostly a write failure on the settings file. A warning is enough there, and the run should not stop.

Other places must change with this. In the header, the constructor takes `Report&` instead of `QTextStream&` and includes the new report header, and its comment should say the settings and databases it is given are its own copy. The drill's entry point has to build a report and pass it in, and it probably also handles copying the user's files and keeping the results, which I still need to look at.

Tests should pin down that every JSON line still parses, with the same event names and fields as before. They should check that command echoes come before the events those commands cause, and that a finished marker or summary comes last and says when the system goes down. Misspelt `set` sections and keys should still be refused before the run starts.